The main window opens the windows of other parts (voucher entry, voucher card, note list, settings, lock date, analyses, lists, users, customer import, automatic backup) through a set of static function hooks on its own class. Each test fills some of them and must clear every hook by hand, from a list that has to match the class exactly, or a lambda capturing a finished test's locals is left behind. The main window also finds its data module on its own. I want one way to reach other parts' windows that a test can scope and drop cleanly, and a main window that is given its data module.

Today the main-window tests lean on `TAnaForm`'s static `std::function<void(QWidget *)>` members: `senetEkleAc`, `fisKartiAc`, `fisIcerigiAc`, `ayarlarAc`, `kullanicilarAc`, `otomatikYedek`, `musteriAktarimiAc` and the rest. A test assigns a lambda to a member. The helper `hooklariTemizle` nulls all sixteen members from a hard-coded list. `init` calls it once, and `cleanup` calls it twice, before and after the window is reset. That list is brittle. A new hook that is missing from it stays live into the next test, still holding references to a dead stack frame. Other parts have the same pattern, such as `TFisKartForm::notListesiAc`, `TSenetForm::senetBasimi()` and the per-instance `tahsilatPenceresi`, and each one is cleaned up in its own way.

I am replacing these hooks with a single command table keyed by an enum, `Komut`. Each entry takes a `KomutIstegi` that carries the parent widget, so a handler can still parent its dialog as before. A test opens a `KomutKapsami` held in a `std::optional`, emplaced in `init` and reset in `cleanup`. It registers only the commands it cares about with `kaydet`. Dropping the scope drops every registration at once, so the hand-kept list goes away. I prefer this to a per-instance setter on `TAnaForm`. Some handlers have to be in place before the window is built: the backup tests expect `otomatikYedek` to run during `anaAc`, and the form's buttons seem to check whether a command exists when the window is constructed. Probably the default scope starts empty, which matches the comment that a test sees no windows but the ones it puts in. The copying start, `Baslangic::Kopya`, is for nested overrides like the collection helper in the note-list tests, which must keep whatever the outer test registered.

Order in `cleanup` matters. The lambdas capture test locals, so the scope has to go before `ana->close()`. Closing can still fire commands, the automatic backup being the obvious one, and with the scope gone nothing of the test's is called. One reset before closing replaces the two clears around `ana.reset()`, and the comment moves from "hooks" to "windows".

The constructor changes too. `anaAc` builds `TAnaForm(db->dm())` instead of relying on a global, which makes the test's database explicit. The window-title test follows the same shape. Its `initTestCase` calls `ProgramBaglantilariniKur()` in place of `PencereleriBagla()`, and each `init` registers the real commands with `KomutlariKaydet(komutlar->tablo(), db->dm())`. The headers need some care: this file needs `komutlar.h` now, and also `hakkindapenceresi.h` and `musterilistesi.h`. That is probably because the main window's header no longer pulls them in once the hook declarations are gone. I still need to confirm this.

Every hook assignment becomes a `kaydet` call on the matching enum value, with a body that does the same thing. Examples are the UPDATE on `USERS` for `Kullanicilar`, the INSERT into `CARI` for `MusteriAktarimi`, and the TAHSILAT insert for `FisIcerigi`. The test that opens the users window and then runs a failing query still has to check that the approval flag is read back after an error.

The tests should pin these things down. A button is enabled only when its command is registered: `SenetEkleBtn` is enabled once `SenetEkle` is registered, and with no customer the voucher, card and contents windows never open. Clicking a button or its menu entry runs the registered handler exactly once. The automatic backup runs at startup with the list closed and before the lock date is read. And no test's registrations leak into the next one, which the per-test scope now guarantees structurally.